The picture-loading code for the GTK build manages GdkPixbuf and loader references by hand. Every exit path in loading, scaling and drawing has to remember its own unref, and the picture deleter must release the raster separately. That is easy to get wrong whenever someone adds a new early return or error check, and a mistake means a leak or a double release. I want each pixbuf and loader's lifetime tied to its owner so that it is released automatically on every path. Loading, format checks, scaling and drawing must behave exactly as they do now.

Today `LoadPixbuf` creates a `GdkPixbufLoader`, connects `OnSizePrepared` with a pointer to a local `Prepared`, writes the bytes in chunks and closes the loader. It takes an extra reference on the loader's pixbuf only if everything succeeded, unrefs the loader, and then runs a long format check that may unref the pixbuf again. The `Picture` struct holds a raw `GdkPixbuf*`, and `PictureDeleter` unrefs it before deleting. `DrawPicture` either refs the raster or scales it into a new pixbuf, copies it into the bitmap if the size fits, and unrefs it at the end. All of this pairing is correct now, but it is fragile: the order of unrefs in `LoadPixbuf` is subtle, and any new return in `DrawPicture` would leak.

The project already has an owning wrapper, `ObjectRef`, in the glib owner header. The neighbouring GTK files are moving to it, along with `GlibString` for strings. I'll use the same wrapper here rather than write a local guard or a custom deleter. That keeps one idiom across the GTK layer. `ObjectRef` lives in the desktop namespace, so a using-declaration brings it in.

In `LoadPixbuf` the loader becomes an `ObjectRef<GdkPixbufLoader>`, so I can turn the accumulated flags into early returns. I'll declare `Prepared` before the loader. Locals are destroyed in reverse order, so the loader, which holds a pointer to it through the signal connection, is released first, and a comment will say so. The format test (8-bit RGB with 3 or 4 channels matching alpha, and a size `ImageSizeAllowed` accepts) moves into a small predicate. I can then check the loader's borrowed pixbuf before taking my own reference and return a fresh reference wrapped in `ObjectRef`. The order changes slightly, since I now validate while the loader is still alive, but the set of accepted pixbufs stays the same. `DrawWmf` and `ReadRaster` return and store the wrapper, and `ReadRaster` passes `.get()` to the getters.

`Picture::raster` becomes an `ObjectRef<GdkPixbuf>`, so the unref in `PictureDeleter` goes and the deleter just deletes. In `DrawPicture` the pixbuf local becomes a default-constructed wrapper filled by `reset`. The raster case either refs the borrowed raster or takes the new pixbuf from `gdk_pixbuf_scale_simple`. It needs braces because it now declares a local. The trailing unref disappears, and the `fits` check and copy use `.get()`.

Before relying on this, I need to confirm several things in glib_owner.h. `ObjectRef` must be constructible from `nullptr`, which the early returns depend on. It must compare with `nullptr`. It must offer `get` and `reset`, and move-assign cleanly into an existing member. I also need to check how `Picture` is created, for example with `new` and aggregate initialisation, and whether anything copies a `Picture`. A wrapper with different copy semantics from a raw pointer could break such code or change reference counts. A `gdk_pixbuf_scale_simple` failure still yields null and returns false. A null loader from `gdk_pixbuf_loader_new_with_type` still returns null before any signal is connected.

Tests should pin down the behaviour that must not move. A valid PNG loads, and its screen and place size equal the pixbuf size. Drawing at natural size copies without scaling, and drawing at another size scales. A pixbuf of an unsupported format or over the allowed size is rejected. Reference balance is the point of the change, so a test should attach a weak reference to the raster and check that it is finalized exactly once when the picture is deleted. The temporary pixbuf in `DrawPicture` should likewise be gone after drawing, on both the fitting and non-fitting paths.